The kernel's internal debug-output helper is called as if it wrote a whole line, but callers always supply their own trailing newline, either inside the last string or as a separate '\n' argument. The name misleads anyone reading or adding diagnostics: it invites a missing newline or a doubled one. Please give the helper a name that says what it really does, which is write the text it is given. Update every caller in the class, value and reflection code to match. The printed diagnostics must stay exactly as they are today.

In the KQSClass source, every diagnostic goes through vxk_internal::DebugLine, which a using-declaration at the top brings in. Calls pass a variable list of pieces: string literals, ClassName(), longs such as implType and fImplType. Each call ends its own line. Some put "\n" at the end of the last literal. Others pass '\n' as a separate last argument, as in the BinaryOutput, BinaryInput, RegisterImplLoader and BuildInstallableClass messages. So the helper joins and emits what it is handed and adds no newline of its own. The name DebugLine suggests the opposite, and that is the whole problem.

I could make the helper add the newline itself so that the name is true. That would mean editing every call site to drop its '\n'. Any call I missed would print a blank line, and a message meant to be built from several calls would break. Renaming changes no behaviour. It only makes the name honest, and it costs the same mechanical edit at each call site. So I am renaming it to DebugText in vxk_internal and keeping the argument handling as it is.

In this file the change is the using-declaration plus every call. That covers the destructor's two warnings about a non-zero HolderCount and deleting an installed class, the DeepSafeCopy NYI note, the BinaryOutput and BinaryInput notes, RegisterImplLoader's bad-implType and cannot-override messages, the three early returns in BuildInstallableClass, the "should not be called" message in KQSClassImplLoader::LoadClassFromImpl, and the "should never be called" messages in KQSClassReflection's AddReference and ReleaseReference. The message strings themselves stay byte-for-byte the same.

The same rename has to land everywhere the old name is used. That includes the KQSClassPointer reference stubs, the slot and reflection helpers (AddSlot, FindInherited, ResolveNames, Entry, IsList, SignatureText), the binary list reader and writer, and the image Import code. Some of those calls pass a KQSValue or a KString as a piece, so the renamed helper still needs to accept every type it accepts now. While I'm in those files, the includes are moving to a base/ area. type_numbers.h comes from "base/type_numbers.h" instead of "values/type_numbers.h". The binary I/O file includes "base/debug_line.h" directly instead of going through "classes/classes_internal.h". This file still gets the helper through classes_internal.h. That header probably forwards to the base one, but I still need to check it. I also need a full search for DebugLine so that no caller or declaration is left behind, since any stray one fails the build.

There are few edge cases, because the output text does not change. Calls that split the newline into a separate '\n' argument, and calls that embed it in a literal, must both keep printing exactly one newline. The multi-line calls in AddSlot and FindInherited only change their first token. Their continuation lines stay in alignment afterwards, since DebugText is the same length as DebugLine, and need no reformat. Apart from that, I am keeping every message byte-for-byte as it is today.

For tests, the useful check is that the diagnostics are byte-for-byte the same as before. One test can trigger RegisterImplLoader with an out-of-range implType. Another can call BuildInstallableClass on a class whose fImplReflectionOnly is false. Each test should capture the debug stream and compare it to the exact expected text, including exactly one trailing newline. The other guard is that the whole kernel builds with no remaining references to the old name.